When saving the output file fails, the tool prints only "Can't create" or "Can't write" next to the file name. It gives no cause, such as a missing directory, no permission or a full disk. Users should see why the save failed, on the error stream, so they can fix the problem.

Right now `SaveAndReport` calls `Save` and passes only `out` to `ReportSave`. That function prints a bare "Can't create" or "Can't write" line for the failure results and returns. The cause of the failure gets lost. `OutputFile::Create` and `Commit` report failure only as an empty optional or a false value, and `SaveSummary` carries only the result and counts. I'll have `Save` fill a `reason` string in the summary, taken from `OutputFile::Create` and from the file after a failed `Commit`. Then `ReportSave` will print "fileName: reason" to `err` after a failed save whenever the reason is non-empty. The existing status lines stay on `out`, so anything reading that stream keeps working.

`SaveAndReport` needs an `err` parameter, and `Run` has to pass along the `err` it already receives. The exit codes do not change. Other callers of `ReportSave` probably exist and need a look. A test should force a create failure, for example a path in a missing directory, and check that the reason shows up on `err` and not on `out`. It should also check that a successful save writes nothing to `err`.